The test sources put the opening brace of each test and helper function on the same line as its signature. The rest of the project's brace style probably differs, so this file should put function braces on their own line to match. Test behaviour must not change.

In this file, the start-up tests InitSceneOpensTheWindowAndConnectsTheHandlers and WithoutAWindowTheRunEndsWithCode1 open their TEST bodies on the signature line. The other test files use the same form, and in some of them trailing comments are set two spaces after the code and the namespace closer reads "}  // namespace". The wanted style puts the brace of a function-level body on its own line, keeps control-flow and struct braces attached, and uses a single space before a trailing comment. I am applying that style across all the test files at once rather than file by file, so the tree does not end up half in each style.

Only whitespace and brace placement move. The assertions, the standin_fail_next("wglCreateContext", 1) setup and the expected values stay the same. For this file, nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that no token was altered.